When `compress --rename-old` renames an archived entry that a new file replaces, the new name can collide with a file packed in the same pass. Updating an archive holding a.txt with a.txt and a new a~1.txt, in any order or through a wildcard, lets the old entry take a~1.txt. The fresh file then loses its name or its bytes. The file of the pass should keep its name and contents, and the old entry should take the next free number.

Right now AskNewName loops on OnRenameDupeFile and accepts the first candidate for which List.IndexOfName finds no entry. It checks only the list, not the files this pass still has to pack. If a.txt is met first, the old a.txt becomes a~1.txt, and when the real a~1.txt arrives, MergeEntry finds that renamed entry under its name and treats it like an ordinary archived match. If a~1.txt is met first, it is probably already in the list as a new entry, but with only the list consulted I can't be sure every path is covered.

I'll make freeness a single check, NameTaken, which looks at the list and also at pass_names_, the names of this pass's files. It honours MatchCase there too, with an ASCII case-insensitive compare otherwise. That settles the order where the file is known in advance. For the order where the entry gets renamed first, MergeEntry needs a branch: when the found entry has status esNewName, rename it again, refusing its original name (kept in replaced_), and merge the file again. If no new name is given, raise E_DUPLICATENAME rather than overwrite. AskNewName needs an optional own name so that a re-ask still refuses the entry's original name while starting from its current one. The test runs both explicit orders and the wildcard, and pins the listing to a.txt, a~1.txt and a~2.txt, each with its own contents.